Every call to tessMessage prints straight to output, and nothing can stop it. Harnesses such as tests and fuzzers run thousands of images in one process, and the range report from each run floods their output. They need a way to catch or drop these messages, and a way to get ordinary printing back.

At present tessMessage formats its arguments through formatMessage and always passes the result to writeLine. A caller that runs the library in-process cannot divert that output. Errors already have a hook of this kind, tessSetErrorHandler, declared in the header as a plain function pointer where nullptr restores the default. I will give messages the same shape: a TessMessageHandler typedef and a global pointer that starts as nullptr. tessMessage checks it after formatting, hands over the formatted C string and returns without writing. A plain function pointer fits what the header already uses for errors. It also lets the fuzz harness pass a no-op function and the test helper pass dropMessage.

tessSetMessageHandler only assigns the pointer, and passing nullptr restores printing. Something still needs a look: whether anything else, such as the quiet flag, affects tessMessage further up the function. The handler applies only after formatting, so the formatting itself stays the same. A test should pin down three things: a message goes to the handler, nothing is written while a handler is installed, and printing comes back after the handler is reset to nullptr.